The cut-data reloader and the program panel each carry their own copy of the same "watch a file and its folder, wait for it to settle, then act if it differs from what was read" logic. Each keeps its own watcher, timer and several remembered versions. A fix to one can easily miss the other. The reloader also passes text versus binary around as a bool that turns into -1/0 at the load call. I want one shared piece that handles the watching and settling, and a named file format instead of the bool. The current behaviour must stay as it is: both callers wait 500 ms for the file to settle, the reloader never reloads mid-load, and the panel says when its program is gone.

Today FileReloader owns a QFileSystemWatcher and a single-shot QTimer set to kSettleMs. It also tracks three optional FileVersions: mLoaded, mStarting and mSeen. A mLoading flag suppresses reloads during a load. Every watcher signal goes through SeeFileChange, which restarts the settle timer. When the timer fires, settle() checks StillSettling and reloads only if mSeen exists and differs from mLoaded. ProgramPanel has the same structure: its own watcher, timer and kSettleMs, plus mShownVersion and mSeenVersion. Its diskChanged feeds SeeFileChange, and programChanged either reports the file gone or reopens it. The shared free helpers WatchFileAndFolder, SeeFileChange and StillSettling already show that this is one concept split across two owners.

The problem is the duplicated state, not a wrong result. Each owner wires three signals and remembers "read" and "seen" versions under different names. The "gone versus changed" decision is written twice, slightly differently. I want a single FileWatch object that owns the watcher, the timer, the version last read and the version last seen. It should emit changed when the file has settled and differs from what was read, and gone when it has settled and vanished.

To cover both callers, FileWatch needs a few operations. watch(path, on) covers the reloader's menu switch, and ProgramPanel calls it with the path alone. resetTo(version) sets what is shown. setRead(version) is for the reloader's reload. hold(bool) replaces mLoading. stopWaiting() replaces mSettleTimer.stop(). waitIfChangedSinceRead() replaces the body of reloadWhenChangedSince, and read() lets showsUnchanged compare against the version read. I prefer this over merely tightening the free helpers, because the helpers still leave each caller storing the versions and timer and repeating the settle test. With FileWatch, the reloader's reload slot connects directly to changed, and the panel splits into programChanged and programGone.

There are edge cases to keep. During a hold, a settled change must not emit. The end of the load calls reloadWhenChangedSince, which looks again. Previously, settle on a vanished file did nothing in the reloader. The reloader will not connect gone, so that stays the same. ProgramPanel used to bail out on an empty mPath in both diskChanged and programChanged. The new slots no longer check, so FileWatch must not emit anything when no path is watched. The comment that a deleted file drops out of the watcher and is re-added when it returns describes behaviour that FileWatch now has to carry. fileShown still calls resetTo then stopWaiting, so a timer left from before the load cannot fire against the new version. The 500 ms interval moves into FileWatch, and both per-class constants go. Anything else that uses FileReloader::kSettleMs still needs a look.

Alongside this, I replace the isText bool with CutFormat. fileShown takes a format, mFormat defaults to Binary, and loadCutData receives the format instead of -1 or 0. That means loadCutData's signature and FrmMain's askTextFile, which becomes askFileFormat, change too. The mapping of Text to the old -1 and Binary to the old 0 has to be checked wherever loadCutData is implemented.

A test should pin down several behaviours. A change followed by 500 ms of quiet emits changed exactly once. Repeated changes within the wait restart it. A change that returns the file to the read version emits nothing. A change during hold emits nothing, and waitIfChangedSinceRead afterwards catches it. Deletion emits gone, and recreation emits changed. An empty path or a watch switched off emits nothing.